The image list keeps its own hard-coded lists of picture extensions: one for what a folder scan picks up and one for what a drag-and-drop accepts. The codec registry already knows every format and whether it can be read. These two lists sit apart from it and can quietly drift. Format knowledge should live in one place, with the registry, and the folder scanner should only walk folders. Callers should tell the scanner which files to take. What the GUI, the command line and drops accept today must stay exactly the same.

Right now the imagelist folder-scan code holds two arrays. kFolderScanExtensions has 45 entries, from ".jpg" through the raw camera types. kDropExtensions has 5: ".jpg", ".bmp", ".png", ".psd", ".gif". They are exposed as FolderScanAccepts and DropAccepts, and the recursive Scan calls FolderScanAccepts directly on each file's lowered extension. So the list layer decides which formats count as pictures, while the codec registry separately maps extensions to readers and writers. Adding or dropping a format means editing two unrelated places.

I could have imagelist include the codec registry and ask it directly. That would make the list layer depend on output. I would rather have ScanFolder take an extension filter as a parameter, held by reference in ScanState, since it lives only for the call. The predicates then move next to the registry as output::codecs functions, and callers pass the one for folder scans. EntriesFromPaths gains the same argument, because it also scans folders. The sets themselves must not change. The scan set is a deliberate subset: it lists ".pxm" but not ".ppm", and it leaves out formats such as ".dcm" that the registry can read. Deriving it as "every extension with a reader" would widen what a folder scan picks up. So I carry the 45 and the 5 over unchanged.

The callers that need updating are ImageListPanel::AddFolder, AddPaths (through EntriesFromPaths) and FilesDropped in the GUI, CollectInputs in the CLI, and these tests. In this test file that means including codec_registry.h and passing the folder-scan predicate to every ScanFolder call. The drop checks also need to switch to the registry's predicate. The panel also moves to the registry's FindFormat/FormatEntry names in the AddPaths reader check. The registry tests that used to sit in the image I/O tests are being taken out there, and probably need a home beside the registry; that still needs a look.

The tests should pin down that nothing visible moved. The scan without subfolders still yields exactly PICTURE.JPG, a.jpg, f.wmf and picture.tiff, and the scan with subfolders adds sub/b.png and sub/deeper/c.NEF. A folder named folder.jpg is never taken, because directories branch off before the filter runs. The drop filter accepts ".jpg" but refuses ".tiff" and an extensionless name. Link cycles still end with one entry, a missing folder still adds nothing, and the skipped-folder and stay-inside-tree cases still behave as before with the filter passed through.